When the poems are read aloud, the practice summary's "time from when the card was decided" column is misleading. With the voice on, that time may be counted from the moment the reading's sound played. When a recording has no timing, it is counted from when the character appeared, and questions played in silence are counted that way too. The summary shows all of these the same, so a player cannot tell what a figure means or compare rows fairly. Read aloud, the summary should say what the times were counted from, mark rows of different kinds when a game mixes them, and give each time a hover explanation. In silence, it should look exactly as it does now.

The practice summary dialog builds its table in fillTable, and the 札が決まってから column shows secondsFigure(row.fromDeciding) for every taken row and 取れず for a lost one. PracticeRow has no record of what fromDeciding was measured from. Probably the reader can now time from the voice's sound, or from the strip when a recording lacks timing, so the number's meaning varies and nothing tells the player. I give PracticeRow a timedFrom field that defaults to TimedFrom::Strip. Callers that never set it then get the old meaning, and silent games stay as they were.

To decide what to say, I collect the kinds over the rows in a TimedFromKinds from the reader's platform code, which the match summary window also uses. Sharing it means the wording, the marks (♪, ＊) and the tooltip texts match across both summaries, so I don't duplicate strings here. I only add rows that were not lost, because a lost question has no time to explain. The test pins this down: a game read aloud where only the lost question was voiced must show no note at all.

If kinds.voiced() is true, a plain-text, word-wrapped QLabel named timedFromLabel goes below the slow-rows legend and shows kinds.note(). The object name lets tests find it, and the same name is used in the match window. If nothing voiced was counted, no label is created, so the dialog is unchanged in silence.

Per-row marks appear only when kinds.mixed() is true. If every time shares one kind, the note already covers them and a mark on each row would be noise. The mark goes before the figure so the right-aligned numbers still line up, and negative times like −0.15 keep their sign after the mark. Lost rows keep plain 取れず. Each taken row whose timedFrom is not Strip also gets a tooltip from TimedFromKinds::tip. Strip rows get none, so silent rows and silent games show nothing new. fillTable now takes the kinds as a parameter. That means a signature change in the header, plus a forward declaration of TimedFromKinds and an include of the reader header for the TimedFrom enum. I also need to add the include in this file.

Whatever builds PracticeRow from a finished game probably has to fill in timedFrom from the reader's report. I still need to look at where those rows are made, since without it the new text never appears.

The data-driven test should check the note text (empty for no label), the column-5 cell texts and their tooltips row by row. The cases are a silent game; all Sound; a VoicedStrip-only recording; a mix of Sound, Strip and VoicedStrip where the marks appear and the Strip row has none; and voiced-but-only-lost, which gives no note.